When the game library file cannot be used, the player only gets a bare "cannot open" message and never learns why. The reason might be a read-only folder, a full disk, another process holding the file, or a file left by another program. Today, a list that cannot be read because the file is busy also looks exactly like an empty library. The player needs a plain reason in Chinese, and a busy file must be reported as unreadable, not shown as an empty list.

Right now PlayLibrary::open returns null without saying why, so listPlayed can only print a generic "无法打开游戏库" with the path. Inside prepare, a file whose user_version is at or above kSchemaVersion is accepted as it is, even when it is some other program's database marked with a high version. I want to check that the apps table and kColumns can actually be prepared. If preparing fails with SQLITE_ERROR, the file is Foreign: it is left untouched and not set aside, because it is not ours to rebuild. I also want open to take an optional std::string* for the problem text. It is filled from the Opened reason and from the extended error code, which openFile now reports. Busy, read-only, full and foreign each get their own wording.

list() also hides busy reads as an empty vector. I am making it return an optional so callers can tell the two apart. listPlayed then fails with its own message, and the existing tests switch to .value(). A test could pin down that a foreign file with a high user_version makes open return null with the foreign message and leaves the bytes unchanged.